Pressing Enter on a focused button does not behave the same across our dialogs. In the connection dialog, Enter on "Vazgeç" fires the default "Yeniden Dene" instead. In the server-change and critical-stock list dialogs, Enter on a button does nothing. Enter should always press the button that has the focus, and a keyboard-only user should get the same behaviour in every form.

Today only some forms handle this. FişFormu and TanımFormu override keyPressEvent so that Return or Enter clicks the focused, enabled QPushButton. KritikStokBelirlemeFormu does the same inside its own keyPressEvent. VeritabanınaBağlanFormu, SunucuDeğiştirFormu and KritikStokListesiFormu have no such code. Their buttons have autoDefault off, so Enter on them probably goes up to the dialog, which either clicks its default button or does nothing. I could copy the override into three more forms, but that would mean six copies of the same code. Instead I'll write one shared helper that installs an event filter on the form. The filter catches the key press before QDialog's default-button handling. It acts only when the focus widget is an enabled push button; otherwise it returns false, so the dialog behaves as before. With the helper in place, the old overrides and their QKeyEvent includes go. KritikStokBelirlemeFormu keeps its own keyPressEvent for its other Enter handling, but now just swallows Enter when that handling does not apply.

Tests should cover three cases. Enter on the focused Vazgeç in the connection dialog should ask the exit question instead of retrying. Enter on the focused Kapat should close the list. Enter on the focused connect button in the server-change form should connect.